The Win32 and Qt entry points each assemble the launcher by hand. Each builds the clock, the program starter, the lazy form maker and the Form1 presenter, runs Form_Load, shows the main window and then its own event loop. The two copies have already drifted apart: the Qt one reports a program-location problem and exits with 2, while the Win32 one gives its starter no settings file. I want one shared, testable start-up sequence that both mains use, so the main-window start-up behaves the same on each toolkit and can be tested.

Today WinMain builds a SystemClock, a SystemProgramStarter with no settings path, a LazyFormMaker over the Win32 FormMaker, and a Form1Presenter. It calls Form_Load and, if the ender has not fired, calls ShowModeless. Then it pumps messages until HasEnded and calls ExitProcess(0). The Qt main repeats most of this, but it checks location.Problem() first and passes "settings.ini" in the program folder to its starter. Because the sequence is copied, it drifts, and nothing tests it.

I am moving that sequence into a shared RunLauncher in app/launcher_run.h. It takes the location, a location-problem string, the ender, the volumes and the errors, plus the toolkit's form maker and a callable that runs the event loop. Probably it now builds the clock, the starter with its settings path, and the lazy maker itself, since each main stops creating them. Of the start-up sequence, only the event loop stays per-toolkit, passed in as a lambda. I prefer a callable to a virtual toolkit interface, because the loop is the only part that differs. In WinMain the lambda keeps the message pump with its dialog-key handling and still ends in ExitProcess(0), so no window handler runs after the end. I also wrap the call to RunLauncher in ExitProcess, for the early return when Form_Load has already ended the program. On Win32 the executable's folder always exists, so I pass an empty problem string, and WinMain no longer needs the show parameter.

The tests should pin down two cases. First, a non-empty problem is reported once, no window is made, the loop never runs, and the result is 2. Second, with a valid folder, Form1 alone is made and loaded, Show is the last logged call before the loop runs, and the loop's status is returned unchanged.